When the updater process (Vestabel) ends without leaving a result document, or ends a component update without reporting its finish, the reason record says only that: "the updater wrote no result document" or "the updater ended without reporting its finish". A support engineer reading the log cannot tell a crash from a clean but silent exit. The reason records for these cases should also say how the updater process ended, meaning its exit code, or that the code is unknown. The launch check, the update-app step, the component update and the list operations should all report it the same way.

In this file, CheckAppUpdate calls RunVestabel twice: once with the check switch and once with the update switch. After each run it asks CatchResultDocument for the decision. RunComponentUpdate only writes the request and returns whether RunVestabel ran. UpdateComponentsThreadProc uses that bool. If the updater ran but the progress window is still up, it writes a fixed reason record: every component gets 16. RunVestabel already waits on the process handle until the process ends. It then throws away everything about how the process ended. So when no result appears, nothing in the records tells a crash apart from an ordinary exit.

The cheapest place to capture this is inside RunVestabel, right after the wait. It holds the process handle, and GetExitCodeProcess works there. I will give RunVestabel an optional out pointer. It sets the value to a sentinel, kUpdaterExitUnknown, on entry, so every early return leaves a defined value. It fills in the real code only when the query succeeds. A separate query after the return would need the handle, and RunVestabel closes that handle itself. Adding a field to some shared state would hide the data flow. A pointer keeps the existing two-argument callers legal. The exit code is not the outcome; the result document and records still decide that. It is only a diagnostic for when neither came.

Formatting belongs in one place, DescribeUpdaterExitCode. The sentinel reads "exit code unknown". Codes below 0x80000000 print in decimal. Anything at or above that prints as eight-digit hex, because NTSTATUS crash codes are only recognisable in hex. That helper also sits beside RunVestabel.

In this file, CheckAppUpdate keeps one exitCode variable for both runs. The second RunVestabel overwrites it on entry, so the update step never reports the check step's code. Both CatchResultDocument calls pass it along. CatchResultDocument gains a trailing parameter that defaults to the sentinel, so other callers still compile. It only uses the code in the "no result document" wording. Stale or malformed documents mean the updater did write something, so the exit code adds nothing there.

RunComponentUpdate gains an out reference. Its declaration in the header changes to match. UpdateComponentsThreadProc declares the variable before the try block. If RunComponentUpdate throws, the variable still holds the sentinel, and ran stays false, so no finish record is written from it. The list-operation caller elsewhere gets the same treatment.

A test should pin down the three formats: the sentinel, a small decimal code, and a high code such as an access violation in 0x%08lX form. It should also check that an empty or refused request leaves the sentinel. And it should run a fake updater that exits with a chosen code and writes no result. The reason record should then carry that code, both for the launch check and for the component-update finish message.